When an expression is refused, the logged message for model text cannot say which sign or token caused it, because the key's sentence has an "@" slot with nothing to fill it. The sign checks are also too loose: an equation's "=" may come before any left side, and a start value accepts a sign if it leads the expression. Messages should name the culprit, and both cases should be refused.

Today ExpressionFault carries only a key, whose sentence belongs to the logger, and a short text that XML error messages put before the key. The key's sentence probably has an "@" for the offending sign, but nothing can fill it, so the model-text log stays vague. I could give each sign its own key, but that multiplies keys and sentences for one rule. A third member, argument, defaulting to null for "nothing to fill", is cheaper. Existing two-member initialisations stay valid, and faults without a slot keep working. The logging side still needs a look, to confirm it substitutes the argument and leaves "@" alone when it is null.

SignRules also needs tightening, and its comment has to match. An equation's single "=" must follow a left side, not open the expression. A start value must hold no sign at all, where now one is let through until the value "has begun". Tests should refuse an equation that starts with "=" and a start value that starts with a sign. They should also check that the fault's argument names the refused sign.